When a JPEG is imported, the builder checks it by decoding the whole picture into memory and keeping it there. A large stored photograph should be checkable without holding all of it decoded at once. The check should also reject a stream whose decoded size differs from its frame header.

Today CheckJpeg reads the frame size with GetJpegFrameSize, then calls DecodeJpegPicture and holds the result in a GlobalBlockGuard only to see whether it is non-null. That path decodes the entire image into one block, which is wasteful for big photos. It also always goes through the core's decoder, so other builds cannot swap in a lighter check. I want a declared entry point, CheckJpegStream(jpeg, bytes, width, height), that each backend implements. The libvips one opens the buffer with sequential access, compares the width and height to the expected values, and forces every pixel through with avg(), keeping none. The WIC one still decodes, as the player does, and also compares the frame size. CheckJpeg then calls it with the width and height it already read.

JpegDecodeProblem's comment has to say it also covers checked streams, and the libvips check must set jpegProblem before trying and clear it on success. One gap: on a size mismatch the libvips check returns false with the generic message "its JPEG stream does not decode". Tests should cover a good JPEG, a truncated one (the ImportError carries the decoder's words), and a stream whose decoded size disagrees with the expected dimensions.